A legacy import replaces the data set by a series of renames. If the program is killed partway through, the folder can be left with neither the old data set nor the new one, and the next start may treat it as a first run. After a crash and a restart, the folder must hold either the old data set or the imported one, never a mix. Extension data belongs to the replaced set's items, so it must be set aside, not kept or lost. An empty Car.dat, or a legacy file cut short, must be refused with a clear message and the data left untouched.

Today the import stages the converted data set and swaps it in by renames, undoing them when one fails. The existing failure-injection test relies on that: each injected failure must throw and leave the files exactly as before. That guarantee only holds while the process is alive to undo. A kill between two renames leaves Quil.qui or Quil.qud moved aside with nothing in its place, and nothing repairs it. The sibling data-set commands have the same weakness, and the shared file-step code is gaining a journalled swap. I want the import covered by that same machinery and by tests that show it.

The fix I'm going with writes the swap down in a journal inside the staging folder before the renames begin. The next start finishes a swap that had begun instead of undoing it. I prefer rolling forward over teaching the in-process undo to be sturdier, because no in-process undo survives a kill. Once the puts have begun, the journal records what the finished state must be. Finishing is done by a call I can make from the tests, finishPendingSwaps on the data folder, standing in for the next start.

This changes what the existing failure test can demand. An injected failure may now land after the swap has committed to going forward. So after calling finishPendingSwaps, the folder must equal either the before or the after snapshot. Only when the import reported failure by throwing must it equal before: a failure that is reported must also be undone.

The new kill test uses CrashingFileSystem, which dies at the k-th change, for k counting up until an import runs to completion without crashing. It guards the loop with k below 200 and expects more than 10 kills, so the swap really is exercised at many points. It compares only the files directly in the folder, since that is what a start reads. It also expects the set-aside extension database under a name that begins with "QuilExt.db.". That name carries a time, so the test folds it to a fixed label before comparing. A reference import on the real file system fixes the after state. That state has no QuilExt.db, because its rows name the replaced set's items, and exactly one set-aside copy. After every kill, both Quil.qui and Quil.qud must be present.

Some broken sources must be refused before anything is staged, and this needs separate pinning. For each one the test checks BrokenSource, part of the message, and that both data files keep their bytes:
- An empty Car.dat must say "Car.dat に車両がありません".
- A two-vehicle Car.dat cut to 256 + 100 bytes must say "Car.dat の最後の記録が途中で切れています".
- A gas.d1 cut to 128 + 1 bytes must name gas.d1.
- A Run2003.d1 with one stray byte appended must name Run2003.d1.

The reader probably needs to check that each file's length fits its record layout, and that Car.dat is not empty. I still need to look at whether the current reader rejects any of these.

Beyond this file, the shared file-copy code has to expose finishPendingSwaps and the journalled staging folder. The crash-simulating file system has to be available to tests. Startup has to finish pending swaps before it decides whether this is a first run. The restore tests shift the same way: the replaced set's extension file is now set aside rather than kept.